The shared test-helper header in the report engine's test suite exposes more than its users need, and its demo data is awkward to use. The demo tables come as separate column-list and row functions that every caller has to pair up by hand, and the number of customers can be changed even though the data assumes seven. The header also publishes helpers that only one test uses, or that only the helper code itself uses. I want each demo dataset to be a single self-describing table with its source number. I want the header to offer only what several tests share, so the helpers are easier to read and harder to misuse.

Today the header declares abridorMemoria, which only generaDesdeTexto in the helper source uses. creaSqlite takes a table name, a QStringList of columns and a Filas, so every caller writes pairs like columnasGenerales() with generalesDemo(). The demos are split into six functions, and facturasDemo and clientesDemo take a customer count defaulting to 7. The documented numbering "C(i % clientes)" only holds when both are built with the same count. The header also declares textoPdf with a layout-mode flag and fuentesPdf for pdffonts output, which I believe only the output tests need.

I will fold each demo into a TablaPrueba: generalesDemo as source 0, facturasDemo(n) as source 1, clientesDemo as source 2. I will fix the customer count at seven, so the invoice and customer tables can't drift apart. A TablaPrueba already carries the number, the columns and the rows. So creaSqlite can take one, and the same value can feed either the memory opener or a SQLite file.

I'm keeping creaSqlite's separate table-name argument because the SQLite table name ("Generales", "clientes") is not part of TablaPrueba. abridorMemoria moves into an anonymous namespace in the source. The pdffonts call moves into fuentesIncrustadas in the output test. textoPdf drops the layout-mode flag, but I still need to check that no caller passes it. Building the CREATE and INSERT text directly from the columns assumes at least one column: repeated(size - 1) with zero columns would go negative. That is fine for test tables, but worth keeping in mind.

Every caller of the old signatures has to change. The output fixture's SetUp is one, and I'll grep for columnasFacturas, columnasClientes and explicit customer counts. The existing tests should pass unchanged. Invoices read back from SQLite should match the memory-built documents, and the numbering 1000 + i with customer C(i % 7) should still hold.